Several GUI tests are unreliable because they start using a freshly built VxZyneRainbow window while the Plus engine is still busy with its start-up work. Spies then catch start-up signals, port records set by a test can be overwritten, and early checks read half-set state. This affects the mobile-command, device-list, script, classic-routing, device-change, view-routing and autorun tests. Each test should begin from a quiet engine after the window is built. Device-change checks should also wait for the handler's work to finish before asserting. The results must not depend on thread timing.

Almost every test here follows the same pattern. It builds an EngineRig, constructs a VxZyneRainbow window, and then at once attaches QSignalSpy objects, edits port records through fanRecord, or reads view state such as selectedBox. Some tests already call zyne::testing::settle on the Plus engine, but only after the spies exist. In lightModeReachesTheSelectedPortsOnly and badCommandsChangeNothing, for example, the spy on changeLight is created first and the settle comes after it.

The window's constructor probably starts work on the Plus engine that has not finished when it returns. The device-list tests say outright that the list is read off the GUI thread. Any changeLight, sendSaveProfile or sendCanControl emission from that start-up work can land in a spy that is meant to count only the test's own command. In fanTypeFilter the test sets FanType on port 1 of box 0 before anything has settled, so a late start-up write could probably undo it. defaultsOnlyForTheShownBox compares selectedBox right after construction, which only holds if start-up has already picked the box. These are timing-dependent failures, not logic errors in the commands under test.

My fix is to settle the Plus engine as the first step after constructing the window, before any spy, record edit or check. I thought about putting the wait inside the VxZyneRainbow constructor or inside EngineRig, so the tests would not need to change. I am against that. Blocking in the constructor would alter the application's real start-up behaviour just to suit tests. EngineRig is built before the window, so it has no engine to wait on at the right moment. Calling the existing settle helper in each test keeps the wait visible, and it also shows that the tests depend on start-up being finished.

The existing settle calls that already follow the spies stay as they are. A second settle on an idle engine should simply return, but I still need to confirm it cannot hang when there is nothing to drain. deviceListAndProfileReplies also builds a rig with "{}" and no boxes, so settle must cope with an engine that has no devices. The classic-routing tests settle the Plus engine even when only a classic box exists. That is intended, because the Plus engine still exists and still runs its start-up. The waits there on classic reports through QTRY_VERIFY remain.

DeviceChangeTest needs more than the start-up settle. In arrivalOfADeviceGoneAgainChangesNothing, handleDeviceChange may leave work queued on the engine. The settle currently sits between the canControl checks and the check that box 3 got no reports, so I move it to right after the handler call, before checkControllerStr and the canControl count are read. In replugResendsThePortsFromTheRecord, once presence of box 2 is confirmed I settle before counting canControl, so the resend has fully happened. The autorun test follows the same start-up pattern, so it gets the same settle before it checks the entry file and the autoRunAction.

The tests should pin down a few things. Spies count only the emissions caused by the test's own socket command or click. Records set by the test survive until the command reads them. Device-change assertions see the handler's finished work and never a partial state. Running the suite repeatedly, under load, would be the practical way to confirm the flakiness is gone.